On Linux, a link launch that cannot be handed to the desktop has no browser fall-back. The dialog cannot find the default web browser's command, and it cannot run a command line, so an address fails where it would open on the system the dialog was built for. The wanted outcome is a fall-back that finds the desktop's default browser and starts it with the address. Failures should come back as the familiar result codes.

The platform interface now asks each backend for the browser's command with a "%1" placeholder, and for a way to run a command line. On Linux, I get the default browser's desktop-entry id by asking xdg-mime for text/html. The existing FindDesktopEntry already finds that id's file in the application folders, and ReadDesktopEntryExec and ExecToOpenCommand already turn an Exec line into an open command. What is missing is the piece that reads the file itself. I am adding DesktopEntryOpenCommand in this file so the platform code only passes an id and a list of folders. It reads the file in binary, in chunks, and gives up once the text passes kMaxDesktopEntryBytes, one megabyte, so a huge or endless file is never held whole. A bad stream also gives nothing.

Reading chunk by chunk, rather than taking the size from stat, also handles files whose size is not known ahead of time. Each failure case returns nothing: no entry found, an unreadable file, a file over the limit, no Exec line, or an Exec line that ExecToOpenCommand refuses. The header comment should list these cases. Tests should cover an entry just under and just over the limit, a missing id, a file without Exec, and an ordinary browser entry that yields its command with the placeholder.